Tests that launch the installer can hang the whole suite: if the program never exits, the test helper waits on it forever. Tests also cannot exercise unreadable directories when the suite runs as root, because root reads and writes through a mode-000 directory as if it were open. We want a hung program to become a failing test, and a root run to meet file modes the way an ordinary merchant account would.

Today runProgram forks the child into its own session and then loops on wait4 with no flags, retrying only on EINTR. Nothing bounds that wait, so one hang stalls everything. I want an optional timeout, off by default so current callers behave as before. Because a signal-based alarm would be messy inside a test harness, I will poll wait4 with WNOHANG and short sleeps until a deadline. When the deadline passes I send SIGKILL to the negative pid, which reaches the child's whole process group and any children the installer started. After that I wait blocking, so the rusage and status still get collected. ProcessResult gets a flag for the timeout. exitStatus will read -1 for a killed child, since WIFEXITED will be false. Errors from wait4 other than EINTR must end the loop rather than spin.

For file modes, I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set in the child, before execve. Only a process with CAP_SETPCAP can do this, and some containers withhold that right. So if the drop fails the child exits 125, and I add a probe that tests the drop in a throwaway fork. Tests can then skip with a reason instead of failing. I put both settings in an options struct with a defaulted parameter, so the extra field does not break any caller. Tests should pin down three things: a sleeping program is killed and flagged, a normal program is not flagged, and under root a mode-000 directory becomes unreadable.